The three-step dialog set-up (app name as message-box caption, dialog fonts, product dialog templates) is copied into the program's main and into each lab test's Qt set-up. These copies can drift apart. Program and tests should share one set-up, so tests build windows exactly as the program does.

Right now main, after constructing QApplication and installing accessibility, calls ostrel::dialog::SetAppName with res::kProductName, then EnsureDialogFonts, then res::RegisterProductDialogTemplates. The lab tests repeat those same three calls in a lambda passed as .withApplication to SetQtTestSetup. Any fourth step added in one place would be missed in the others. The tests would then pass while the real program behaves differently.

I'll give the sequence one home: a free function declared in app/lanscout_app.h and defined in the file that implements CLanscoutApp, which will then need to include the related headers. The header comment will say it runs once the application object exists, since the fonts probably need a live QApplication. main and the tests both call it, and the tests pass it directly as .withApplication. Main then drops the dialog_units, message_box, product_name and dialog_templates includes. Each test keeps only the headers it still uses; message_box stays where the test itself uses it. The order of the three calls stays the same. A test should check that a message box built under the tests' set-up carries the product name as its caption.